Exporting the live registry of a running Wine prefix always dumps the machine key, the user key and the default-user key, even when the caller only cares about one root. Callers should be able to export just the keys behind the roots they need, so that exports do less work and produce only the relevant files.

Right now ExportThroughWine hard-codes the three keys HKLM, HKCU and HKU\.Default. It pairs each one by index with the shared kExportedHiveFiles table and runs every `reg export` in one RunWineTools call. HiveRegistry::ExportWhileHeld has no way to narrow this down. I want the header function to take the list of keys to export. Each key maps to its fixed file name inside the function, so the parallel table goes away and nothing depends on the order of two arrays. Any key other than "HKLM" or "HKCU" falls to HKEY_USERS.Default.reg, so the comment has to say which three keys are accepted.

Callers think in roots, not Wine keys. So ExportWhileHeld takes roots and maps them to keys. HKLM serves the machine root, the classes root and current config. HKCU serves the user root, the classes root and HKEY_USERS. The default-user key is needed only for HKEY_USERS. That way, asking for the classes root pulls in both the machine and user keys. The Registry interface and its default override change signature too, and there should probably be a constant holding every root for callers who want everything. Tests should pin down that each root yields exactly its keys and files, and that nothing runs when no server holds the prefix. An empty root list gives no export commands, and how RunWineTools handles that still needs a look.